Several test programs each carry their own hand-written fake accelerometer driver and factory, under names like OtherAccelerometer, QuietAccelerometer, FedAccelerometer and ScriptedAccelerometer. They are near-identical copies: a backend that sets an accelerometer reading, does nothing on start and stop, and sometimes lets the test push in a reading. The copies drift in naming and detail, and each test repeats the same register-and-make-default steps. I want all these tests to share one in-process fake accelerometer, and each test to keep checking exactly what it checks today.

In this file, the tests about which accelerometer is the default need a second backend that looks real to our replay backend. They get it from a local OtherAccelerometer backend and an OtherFactory, which is the only thing the file includes QSensorBackend for. The backend holds its own QAccelerometerReading, sets it as the reading, and ignores start and stop. The tests then register it under other_id with QSensorManager::registerBackend. The tests only care that the backend exists and is not ours; they never feed it a reading.

The shaking tests already have a richer ScriptedAccelerometer with a factory that remembers the last backend it made. I am moving that into a shared support header, support/scriptedaccelerometer.h, and giving the factory a make_default helper that the other tests can call. Here I only swap OtherFactory for ScriptedAccelerometerFactory and drop the local classes and the QSensorBackend include. QSensorManager stays, because the tests still call registerBackend directly. They keep calling it directly, not through make_default, because they want registration without forcing the default; what becomes the default is exactly what they assert. The comment that this backend is "of some other origin" moves next to its first use so the intent still reads.

One difference to check: the scripted backend calls setReading with nullptr, so the backend allocates and owns the reading, while the old one pointed at a member. For tests that never deliver a reading, that should not matter. Each factory lives on the test's stack, so any backend it made should be gone before the test returns; this still needs a look. The assertions on accelerometers() and defaultSensorForType must come out unchanged.